Two test files each carry their own nearly identical class for starting the simulator program, reading its standard output line by line, and killing it at the end. The copies have already drifted apart: one can report whether the start worked and can stop the program with SIGTERM and return its exit code, while the other cannot, and the two use different wait limits. Any fix or improvement has to be made twice. The tests should share one helper for running the simulator, with the same behaviour everywhere and both tests passing as before.

Both test files define a SimProgram class in their anonymous namespace. Each opens a close-on-exec pipe with pipe2, spawns RALVO_SIM_EXE with posix_spawn and its options, sends the child's standard output into the pipe, and keeps the read end. LineAfter reads into a buffer, splits it into lines, and returns what follows the given prefix on the first matching line. It returns "" when the deadline passes, poll fails, or read hits end of file. The destructor sends SIGKILL, reaps the child and closes the pipe. Each file also declares extern environ only so it can pass it to posix_spawn.

The copies differ. The first takes its options by const reference and has Started() and Stop(). Stop sends SIGTERM and polls waitpid with WNOHANG every 20 ms until kWaitMs runs out. It returns the exit status, 128 plus the signal number when a signal ended the child, or -1 when the child did not end in time. The second copy takes its arguments by value, has neither of these methods, and uses kEventWaitMs as its deadline. I am moving the class into a shared common/support_simprogram.h, which both files then include alongside their other common/support_* helpers. The header has to be the larger of the two, with Started and Stop, so that the first file keeps working. The simpler copy would break it.

The timeout is the main open question. The two files use different constants, and the value of kEventWaitMs still needs a look. The shared class either picks one bound or takes it from the caller. Since the limit is only an upper bound that is never reached when things work, one generous value probably suits both tests. The environ declaration moves into the header, and both files drop theirs. The first file keeps its Clock alias and kWaitMs, probably because its other code still uses them. The includes for spawn, poll and wait in both files may no longer be needed and should be checked.

A few edge cases have to carry over. If pipe2 fails, the constructor returns early with pid_ at -1 and out_ at -1, so Started reports false and the destructor does nothing. If posix_spawn fails, pid_ becomes -1 but the pipe is still closed properly. Stop sends SIGTERM without checking pid_. The shared version should probably refuse to signal when pid_ is not positive, because kill with -1 does not target a single process. After a successful Stop, pid_ is -1, so the destructor does not kill the child a second time.

On testing, both existing suites should pass unchanged, since they are the main users. The behaviour worth pinning down is that LineAfter returns only the text after the prefix, skips lines that do not match, and returns "" on timeout or end of file. Stop should return the program's exit code on a clean SIGTERM shutdown and -1 when the program does not end within the limit.